The header comments for MAOP02 and MACL02 no longer match what the routines do.

For MAOP02, the docs should say that -204 also covers an identification entry that claims more words in use than the file holds, and that the file is then closed again. They should also say that opening a directory gives -14.

For MACL02, the docs should say that a negative IERR on entry no longer limits the close to just closing the units. What was written is saved all the same, and the caller's error is kept. Callers rely on these comments to handle errors, so they need to be right.

The MACL02 comment says it does not test IERR on entry and that, while IERR is negative, only the units are closed. So a caller that already has an error loses its pending writes. The behaviour is meant to change: a pending error should not stop the write-back, and IERR should still hold the caller's error on return. That way the written data is saved and the earlier failure is not hidden. Another file's flush now writes and commits the data blocks before the key table. The table on disk then never counts words that are not there, which probably goes with saving everything on close. The MAOP02 comment lists -204 only for an unreadable identification entry, and the channel status with no value for the directory case. Opening should also refuse an entry whose words in use exceed the file's size, reusing -204 and closing the file again. A directory gives -14.

This is a header comment update, so the implementations need a look to confirm they match: the size check in MAOP02 and the IERR save and restore in MACL02. Tests should pin down that a close with a negative IERR on entry still persists the buffers and returns that same IERR. They should also check that an oversized in-use count yields -204 with the unit closed.